Building the page that lists all products, group by group, is slow. It reads every group's products in one pass, but it fetches the full product row and fills in every field, even though that list shows only the code, the prices, and the name and description in the page's language. It also looks up each group anew for every row. The read should bring back only what that list shows, in the requested language, and the other fields can stay empty. That keeps the per-build cost of the all-products page down.

Right now productsByGroup takes no language. It builds its SQL from kProductColumns plus g.GRUP, joining URUNGRP to URUNLER in order of group and rowid. It reads the group from column 12 and hands each row to productFrom, which presumably decodes every product column into a full Product. Each row then goes into out[group], a hash lookup per row even though the rows arrive sorted by group. The caller that lists all products needs only the code, the price, the export price, and the name and description in one language. So most of the decoding and string copying is wasted work.

I'll add a language argument. The language is clamped so that anything other than English falls back to Turkish, which gives a safe index. There are two fixed queries: one selects TANIM and ACIKLAMA, the other ETANIM and EACK. Both also select KOD, FIYAT, FIYATENG and GRUP, and the group is now at column 5. Since the two statements differ, each language gets its own cached statement, and m_productsByGroup becomes a two-slot array. I considered a single statement that selects both languages' columns. I'm not doing that because it doubles the text reads for the common case. Binding the column choice at run time isn't possible in SQL either. The rows are filled by hand into name[lang] and description[lang] rather than through productFrom, and the other fields are left at their defaults. Because ORDER BY g.GRUP makes rows of one group contiguous, I keep a pointer to the current group's list and switch only when the group changes. The pointer into the QHash stays valid because I don't insert again until the group changes.

Both slots also have to be handled in the destructor's reset and in finishStatements. The header comment should say that the fields beyond these are left empty, so nobody treats the result as full products. Every caller needs updating to pass the page language, and that still needs a look.

A test should pin down several things. Grouping and order within each group should match productsOfGroup. Each language should fill only its own name and description slots. Prices and codes should come through intact. Calling the function in both languages in one build, and then calling finishStatements, should work without stale statements.